When a user picks a picture to send, the picker shows nothing of it yet. It should show a small upright preview of the picture as it will actually go out. The line beside it should give the original pixel size and whether the picture will be scaled down. A picture that cannot be cleaned should be shown as one that will not be sent.

Today the header offers RebuildForWeb, which turns an original into a web copy at a given longest side. That copy is what gets sent, and ReportOf serializes it for the hand-over from the picture process. For the picker I want a preview derived from that same web copy, not from the original. The program then only ever decodes bytes it produced itself, and the preview matches what is actually sent. So I am declaring PreviewForWeb beside RebuildForWeb. It runs RebuildForWeb at kWebSide, decodes the result, fits it into previewSide pixels upright, and returns raw RGBA rows. If the rebuild fails it returns nullopt, which the picker can show as "not sent". The TWebPicture result keeps originalWidth, originalHeight and scaled for the picker's line.

Several other pieces have to follow. The picture process needs a "vorschau" argument that selects preview mode. The spawning code should share one runner and gain a PreviewApart. PreviewApart must reject a result larger than previewSide on either side, or one whose bytes are not exactly width × height × 4. The sandbox warm-up has to exercise the decoders the preview uses: PNG, GIF, JPEG and lossless WebP. A PreviewLine needs German number grouping. Tests should pin the RGBA size invariant, the bounds, upright orientation, and the nullopt case.